When an import or convert fails while writing, for example on a full disk or at a file-size limit, the tool says little that helps. It prints the library code but not the cause. It does not always say whether the half-written target was removed or the old file kept. After an append, the user cannot tell where the new items begin in the file, or from which input line to resume. An append is not a transaction, so users need that position to find or remove what was added (export --from), whether the append succeeds, fails or is interrupted.

Today a successful `import --append` reports only the count, such as "imported 8000 items". A failed write reaches the user as little more than "cannot add the item: 278 VARNFILE_E_WRITE" or "limi (removed it): 278". `ReportAppended` already counts the items the file really holds from `start`, rather than those handed to the write buffer. That count is then left for the user to turn into something useful. Its fallback message even points at `varnfile list` without saying where to look. The convert and import handlers call `made.Discard` and rethrow, and nothing tells them whether the removal worked.

I want the append report to include the position, as in "imported N items into PATH, the first at position P". The stopped report should give the count, the first position, and "through line K (resume at line K+1)" of the input, followed by the cause of the write failure. The interrupted report should also carry ", the first at position P". The line number needs care. The items the buffer lost were handed over but never written, so the line of the last handed item is wrong. I will keep a small ring of the input lines on which each recent item ends, indexed n % size, and look up item `held`. For CSV a record can span lines, so the reader should expose the line where an item ends, not the line where it starts. That is why a `lastLine()` alongside `line()` is needed.

The cause has to be read from errno right after the failing write, and before the unfinished file is removed. Removal frees exactly the space that ran out, so a check made after removal would say nothing. I will reset errno before `TryAdd` so that a stale value is never blamed. Only errnos that name a real write failure are trusted: ENOSPC, EFBIG, EROFS, EIO and EDQUOT. Otherwise I fall back to asking whether the target's folder has no space left, and if neither says anything the cause is left out. The alternative is to push the cause into the library's own error text. That would probably touch every caller, and the tool is the one that knows about paths and removal, so I keep it in the tool.

The same applies in `NewFile::Finish`, where a failed close removes the file. For the handlers I will add a shared `DiscardAndRethrow`. It completes a `varn::Error` message with the cause and then with either "; PATH is as it was" or "; removed the unfinished PATH". For that it needs `Discard` to return whether it succeeded. If the discard fails, the original error goes on unchanged, because `Discard` already reports the file that stays behind. Convert uses the same helper, so a forced convert over an existing target still says the old file is as it was.

The tests must pin down the full messages, not just prefixes. A short case appends to a fresh file, reads the printed position, and checks that `export --from` with that position yields exactly the appended items. The limit cases check "(File too large)" together with the removed wording, and for `-f` over `%k` only the text up to the path, not "is as it was". For the stopped append, the current 4096-byte limit probably lets nothing through. I will raise the limit to the file size plus 100000, so that `kept > 0` and the resume line can be checked meaningfully against `kept + 1`.

Finally, the interrupt test should confirm that the position printed on SIGINT matches the file's size before the append. Then all three outcomes, success, failure and interruption, agree on where the appended items begin.